In a folder conversion, every JPEG is written to disk on the ordered commit path, one at a time, even though workers have already encoded it ahead. The slow file write should happen on the worker thread, leaving only a quick rename in order. Messages and failure reporting must stay the same as today's single-step save.

Today SaveJPEG takes the IJL status, and when the status is IJL_OK it calls writeFileAtomically with the EXIF-dated bytes. On a FileError it switches the status to IJL_FILE_WRITE_FAILED and shows the error through ShowIJLError. The pipeline's commitJpeg calls this on the ordered side, so the whole write is serialized there. I want to split the save. StageJPEG writes the bytes beside `path` through a StagedFile and returns the reason it failed, or an empty string on success. It catches FileError so it can run on a worker without a MessageSink. CommitJPEG then renames the file, or it reports the staging reason, or a reason from the commit, under IJL_FILE_WRITE_FAILED, which matches today's message. SaveJPEG becomes stage plus commit, and a bad status is still reported first with its own detail. I only forward-declare StagedFile in this header.

Callers need a slot that holds the staged file, the failure text, and the output name it was staged for. Those fields are probably easier to keep in PreparedJpeg. commitJpeg should commit only when stagedFor equals the planned output, and otherwise fall back to the old path. That fallback covers an empty output and a status that is not OK. Tests should pin down that a stage failure and a commit failure each give the same message SaveJPEG gave. They should also pin down that an unstaged slot is still written, and that a staged file which is never committed is discarded.